pvxOverlay gives no sign of progress while it writes its output grid. On a large input it sits silent until it finishes, and a user cannot tell a slow run from a stuck one. It should report the cells written as it goes, the way a long-running command ought to. Its outward behaviour should not otherwise change: the usage message with exit status 2 on wrong arguments, the same failure messages, and PVX_THREADS=1 still forcing a single-threaded run. Its start-up and error handling should also stop differing from the other commands'.

Right now TScalarOverlay::Main does everything itself. It calls TInterruptCleanup::IgnoreWriteSignals, then wraps the work in a try block. A local TUsageError gives the usage text and exit status 2. A bad_alloc prints "Out of memory", any other exception prints its what(), and anything else prints "Unexpected failure", each returning 1. It also reads PVX_THREADS through a private ThreadsFromEnvironment. None of this is specific to the overlay, so it will drift from the other commands. Nothing passes any progress reporting into Run.

Instead of adding progress by hand to this copy, I want Main to hand its body to the shared command skeleton. It should throw the common usage error built from StgUsage and get the thread count from the common environment helper. The body then only checks argc, parses the scalar, creates a progress display and calls Run with it. To carry that, Run gets a trailing TProgress pointer defaulting to nullptr, so callers that pass nothing keep their behaviour. The header needs only a forward declaration of TProgress. I create the progress object after the argument check and the scalar parse, so a usage error or a bad number prints nothing extra. What the true argument to TProgress means, and the empty second field given to the skeleton, I still need to confirm.

I also need to check that the skeleton keeps the old contract: it should ignore write signals and still map a usage error to status 2 and other failures to 1 with the same texts. Tests should pin down the wrong-argument-count usage line and status 2, a non-numeric scalar failing with status 1, and identical output with PVX_THREADS=1 and unset. They should also check that progress output stays out of the grid file.